The UI sources are not formatted consistently. Some single-statement loops and ifs sit on one line and others span two. Some short conditions and signatures wrap when they don't need to. Include order drifts from file to file. I want the code brought to one uniform formatting style so that reviews stay readable and future changes produce clean, formatting-free diffs. Behaviour must not change.

The cell editor delegate has two spots that break the style used elsewhere. In the first, the loop that fills the soil list from katalog_gruntow puts its body on the same line as the for. In the second, the Insert-key condition in eventFilter is split over two lines even though it fits within the line width. Other UI files show the same drift: one-line loop bodies, an if/else crammed onto single lines, over-wrapped function signatures and constructor initialisers, and misordered includes such as model/parametry.hpp and QWheelEvent. The formatting rule I'm applying puts every loop body on its own line and joins expressions that fit the column limit. Under that rule, the main window source also lists ui/okno_glowne.hpp in alphabetical order with the other ui headers instead of first.

This is whitespace and ordering only. I'm not touching any logic, including the RevertModelCache close or the return true in the filter. The right check is that the project builds and the existing UI tests pass unchanged. Moving includes could expose a header that relied on a previous include, so the build is the real test for that. I need to apply the same style to every UI file, not just this delegate, or the inconsistency stays.